When a run is cut off while the atomic writer is writing a file, it leaves a whole temporary file beside the target. Nothing removes these files, so they build up in folders such as the updater's folder. At startup we want such leftovers beside a given target to be removed and reported, so the caller can log each one. Only this account's own regular files may be touched. Anything that merely looks like one, such as a link, a folder or another account's file, must stay.

`IsTemporaryName` already knows the writer's naming scheme: a dot, a stem of bounded length, then the fixed end, followed by six random characters. Nothing acts on it to clean up. I am adding `RemoveLeftTemporaryFiles(target)`. It opens the target's folder with `O_DIRECTORY`, falling back to "." when the target has no parent. It reads the entries through `fdopendir` and keeps the names that `IsTemporaryName` accepts. The names are gathered first and unlinked afterwards, so removing entries never changes the directory while `readdir` is still walking it.

Each candidate is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the folder's descriptor. It must be `S_ISREG` and owned by `geteuid()`. It is then removed with `unlinkat` through that same descriptor, rather than by building a path and calling `remove`. This way a path component that changes underneath cannot redirect the check or the unlink, and a link is removed only as a name, never followed. If the folder cannot be opened, the function returns an empty list. `closedir` also closes the descriptor, so the fd is closed by hand only on the `fdopendir` failure path.

The function returns the removed paths, as folder joined with name, so the updater can log each one. The updater will call it for the handover file and `sections.xml`, which only the lock holder writes.

Tests should pin down several cases:
- Matching regular files are removed and returned.
- Names that do not match, symlinks with matching names, and directories with matching names survive.
- A relative target without a folder works.
- A missing folder yields nothing.